When a SQL statement or query fails, the error report shows its full text. Statements that create or change logins, such as sp_addlogin, carry the Tovinex login password, so it appears in the dialog. The report should keep the statement readable but hide the passwords.

Today `TForm1::MOdbcLink1Query` builds the report from a header chosen by `QueryContext`. It then appends `Text` exactly as the driver passed it, followed by each parameter. The tool now issues login statements with the password that `clientsetup::TovinexPassword` derives for a database, for example when attaching a base and numbering its login. If one of those statements fails, the password ends up in a message box that anyone at the screen can read.

I want the masking to sit with the code that knows what a Tovinex password looks like, so I use `clientsetup::HidePasswords` from the TovinexPassword header. I don't hand-match `sp_addlogin` patterns inside the form. The report filters only the statement text. The error topics and the once-per-statement behaviour stay as they are. Whether parameter values can also carry a password still needs a look.

A test should make a login statement fail on purpose and check two things. The report still names the statement, and the derived password string does not appear anywhere in the report.